The file utilities can't read or write a plain text file as a list of lines. Callers such as the deferred-operation batch files need this. They need to write lines ending in CR LF and to read back lines split at any of CR, LF or CR LF. When a read or write fails, the caller should get an I/O error that carries the system's error code, not a silent false.

Today the file utilities have existence checks, name comparison and WriteFileReplacing. WriteFileReplacing reports failure as a bool. Nothing reads a text file line by line, and nothing raises a typed error. The new system-utilities code needs to write a batch file of lines and must fail loudly if it can't. So I'm adding ReadTextFileLines and WriteTextFileLines, which raise EInOutError with the Win32 code from GetLastError. The message includes SysErrorMessage. I'm using CreateFileA with OPEN_EXISTING for reading and CREATE_ALWAYS for writing, and a small scope guard closes the handle. I'm not building these on the FILE*-based WriteFileReplacing because its bool result loses the system code the callers need. On a short write where GetLastError gives 0, I fall back to ERROR_WRITE_FAULT so the code is never zero. The header needs <vector>, and the source and test need SysUtils.h for the exception type.

Splitting has edge cases. A lone CR, a lone LF and CR LF each end one line. Consecutive breaks give empty lines. A final break adds no trailing empty line, and an empty file yields no lines. The writer puts CR LF after every line, so an empty list produces an empty file. The test should round-trip the lines {"first", "", "third"} and check the exact bytes. It should check mixed line endings and a missing last break, and the empty case. It should also check that a missing file raises ERROR_FILE_NOT_FOUND and that writing into a nonexistent directory throws EInOutError.